The device-link test that checks strangers make room for a phone reads the admission sweep's report by capturing the process's standard error through GoogleTest's internal capture helpers. That is fragile. It catches anything else written to stderr, depends on an internal GoogleTest API, and keeps starting and stopping capture in a polling loop while another thread may be writing. The admission serving code should let its caller decide where the periodic report line goes. Standard error stays the behaviour for the real accept loop. The test should then receive exactly the report lines and nothing else, reliably.

Today sweep_admission writes each line from ClosedReport straight to write_diagnostic, and serve_connections has no way to redirect it. So the test calls CaptureStderr, runs the phone, and then polls: every 10ms it grabs the captured text, appends it to a local log, and restarts capture. It stops after 500 tries or once a newline appears. Anything else on stderr pollutes the log. The capture handoff also runs on the test thread while the runtime's sweep task writes from another thread, which is an odd pairing for an internal API.

I'll make the report destination a parameter. I'll add a ReportSink alias in the header, a std::function taking a string_view. serve_connections gets it as a parameter and passes it to sweep_admission, which calls it instead of write_diagnostic. I'm dropping the default argument on limits so the signature doesn't get a default on one parameter and not the next. accept_loop then passes AdmissionLimits{} and write_diagnostic explicitly, so production still reports on standard error. I considered a global hook or keeping the stderr capture with better filtering. A parameter keeps the dependency visible and lets each caller, including tests, own its sink.

One compiler trap: passing a lambda or function name that implicitly converts to a std::function temporary as a coroutine argument. The comment I'm writing records that GCC 12 destroys such a converted temporary twice. So in both accept_loop and the test's loop coroutine I'll build a named ReportSink first and move it in, with a short comment so nobody "simplifies" it back.

In the test, the sink appends under a mutex into a shared Reports object that the test thread reads via get(). It is held by shared_ptr because the sweep task can outlive the test's stack frame until the loop ends. I'll poll up to 1000 times at 10ms for a newline, then close the server, wait for the loop to end, and take the final text. The existing assertion stays: exactly one newline, meaning one report line whichever sweep saw the first close. With stderr out of the picture, that count checks only what the admission table reported.